The update-streaming helper and its new-bar wait limit are declared in the shared commands header, so they look like public API, but they only serve the stream and demo commands in this file. I want them private to this file, with their behaviour unchanged, so the shared interface stays small and nobody outside starts depending on them.

Right now the header declares `runStreamOn` with `untilNewBar` defaulting to false, explains the new-bar behaviour in a comment, and defines `kNewBarWait` as 65 seconds. In this file the anonymous namespace holding `kNewBarUpdates`, `kQuiet` and `sameTime` closes just before `runStreamOn`, which therefore has external linkage. I will close the namespace after `runStreamOn` and move `kNewBarWait` next to `kNewBarUpdates`, noting in that comment that the extra wait is capped at that many seconds. The header comment moves onto the definition. Because the definition becomes the only declaration, the `= false` default has to go on it, or callers that pass four arguments will stop compiling.

Before I do this I need to confirm nothing outside this file calls `runStreamOn` or reads `kNewBarWait`. That includes tests, which would then have to go through `runStream` or the demo instead. Every caller in this file must also come after the definition, since there is no forward declaration any more. It is worth a test that a stream with `untilNewBar` still stops within the 65-second limit, and that a plain stream ends after `seconds`.